Unary and binary ufuncs over strided operands run well below numpy's speed. Slices such as x[::2], and the real or imaginary parts of a complex array, are the clearest cases. Arrays made of many very short rows (rows of three elements, a million times over) also pay a fixed cost on every routine call. I want strided inputs and outputs to reach numpy's speed, and short rows to stop paying that per-call cost. The floating-point warnings reported to the caller must not change: invalid, divide-by-zero, overflow and underflow that come from the caller's data are still reported, and flags raised before the call are kept.

When an operand is not dense, the block reader copies it into a buffer with a scalar loop, one `*s_.At<T>(begin + i)` per element, and the writer's `Commit` scatters back the same way. Blocks are `kBlock = 1024` elements. Around every routine call, `ExceptionFlagsKept` records `fetestexcept(FE_ALL_EXCEPT)` and afterwards calls `feclearexcept` on whatever was newly raised. This discards the flags that the vector kernels raise in intermediate steps.

I see two separate costs. The first is the strided copy. The hardware prefetcher does not keep up with strided loads, so the scalar gather waits on memory. With 1024-element blocks, the gather of one block also cannot hide behind the routine's work on the previous block. The second is the flag handling. Nearly every routine raises inexact, so `feclearexcept` runs after almost every call, and it rewrites the whole floating-point environment. On rows of three elements that cost dominates the work.

For the flags, I plan to work on MXCSR directly. The routines are SSE and AVX code with no x87, so MXCSR is where their flags land. I also want to watch only the four flags numpy reports: invalid (0x01), divide-by-zero (0x04), overflow (0x08) and underflow (0x10). The constructor keeps `_mm_getcsr() & kReported`. The destructor clears only the reported bits that were not set before, and calls `_mm_setcsr` only when there is something to clear. Inexact and denormal are left alone, and flags raised before the call survive as they do now. Masking inexact out of the fenv calls would still go through the full environment rewrite, so I prefer the MXCSR route. One open question is whether any routine still reaches x87 code, for example through long double. Its flags would no longer be cleared, so that probably needs a look.

For the gather, I plan a special case when `step == 2 * sizeof(T)`. A plain `omp simd` loop `out[i] = from[2 * i]` lets the compiler use vector loads and shuffles. I will build it with `target_clones` for x86-64-v4, v3 and default, and prefetch the block's source lines 512 elements ahead before the loop. Every other step keeps a scalar loop, but with a `__builtin_prefetch` 256 elements ahead per element. The scatter does the same with write prefetches. `kBlock` drops to 128, so one block's gather overlaps the routine's work on the previous one. Smaller blocks mean more routine calls per row, which is one more reason the cheaper flag handling matters.

Edge cases: prefetching past the end of an array does not fault, so the addresses ahead need no bounds. Negative steps never take the every-other path, because that compares against a positive stride. They go through the general loop, where the prefetch simply points backward. Counts that are not a multiple of the vector width are handled by the simd loop's remainder. I also have to confirm that the reader's and writer's buffers are sized from `kBlock`, so the smaller block stays consistent everywhere. The own-loop and streaming changes in the vml layer go in alongside this, but they touch dense loops, not this gather path.

Tests should pin these down:
- results for x[::2], for complex real and imaginary parts, for negative and other strides, and for lengths around multiples of 128 and around odd counts;
- a strided output that leaves the skipped elements untouched;
- warnings still reported for invalid, overflow and divide-by-zero caused by the caller's data, and none for flags raised only inside a kernel's discarded lanes;
- a flag set before the call that is still set afterwards.